When a new parcel or survey-form number cannot be generated because the unit has no highest number to continue from, the error only says the base is empty. Users cannot tell what to do. The message should explain the usual cause and the remedy: the form was opened on a street's or district's code, so it should be reopened with the full code of the unit that will hold the new parcel.

Today `incremented` throws NumberBaseError with "编号基数为空，本单位没有可接续的…" when the base is empty. `nextParcelNumber` throws the same text when the base is a lone "1", which is what an empty max(zdbh) leaves. The text is accurate, but it gives no hint why the base is empty. Most often the session was opened on a street or district code, and those parcels are numbered under their own units' codes. So I am rewriting the message to name that case and tell the user to reopen with the unit's full code (完整代码). Both throw sites build the same sentence, so I'll put it in one small helper taking `what`. That keeps the parcel and survey wordings identical. The non-digit errors stay as they are.

In the test, the three empty-base cases currently check for "为空". That word no longer appears, so I'll have them expect "完整代码" instead. This covers parcelNumberBase(QString()) and an empty QString for both kinds. It pins that the remedy is shown on every empty-base path.